Storing a device's cards and deleting a removed device's cards each carry their own copy of the same batching logic: one transaction per group, and a card-by-card retry when a group's commit fails. Both paths should share one implementation so they cannot drift apart. Deleting should have a test showing that a card which refuses deletion does not keep the other cards from being deleted.

Right now StoreBatch in this file walks up to CStoreBatch::kSize records along the next chain and opens a CStoreBatch. It calls StoreCard on each record, and if Commit fails it runs StoreCard again on every record of that group; StoreAll just loops over it. DeleteDeviceThread has the same loop written inline around DeleteCardById. It also calls CountCards and apparently discards the result. I will lift the loop into a template next to CStoreBatch, parameterised on the record type and an operation. That covers both the const chain used for storing and the mutable one used for deleting. A helper local to this file would not reach the deletion code, so the shared header is the place for it. StoreAll then becomes a single call with a lambda, and StoreBatch goes away.

A null list still does nothing. An empty owner key still yields a null list, so nothing is deleted, and the pointless count call can go. The test should save more than one batch of cards for one owner (1200). It should then add a trigger that aborts deletes of codes '7' and '600' and run DeleteDeviceThread, expecting a return of 0. Only those two cards should remain, and another owner's card with code '7' must be untouched.